Pausing the flash with Space freezes the current color, but there is no way to move through the colors while it is paused, and nothing on screen says which color is showing. While paused, Right or Page Down should show the next color, Left or Page Up the previous one, and Home the first color of the list. A readout at the bottom left of the keyboard's screen should say which step is showing. This lets someone inspect or compare colors one at a time. Typing hide should hide this readout along with the hint. The help text should describe the new keys.

Today FlashSession owns a ColorSequencer and ticks it directly from Timer1_Timer. Space toggles paused_, which stops the timer and keeps the shown step. On resume it ticks once and restarts the timer. Nothing can move backwards, because the sequencer only knows how to produce the next tick. I'll put a FlashStepper over the sequencer and route the timer's tick through it, so timed steps and hand steps share one history. Previous can then walk back over steps that were really shown. Calling the sequencer directly for manual steps would leave that history with gaps. The stepper is reset in showFlash alongside paused_.

keyPressed will return early when the session is not visible. It will call stepByHand only while paused, after Form_KeyDown. The stepping keys are not letters of "hide", so that word restarts as it does for Space. stepByHand uses the timer's error label, so a failing step is reported just as a tick would report it. It paints only when a step comes back, since Previous at the start presumably yields nothing. It still refreshes the readout. tellShownStep writes only to the first view, the keyboard's screen, and clears the readout when there is no step. Hiding via "hide" clears it too. Tests should cover next, previous and home while paused, the keys being ignored when not paused, and the readout appearing, clearing and disappearing with hide.